The main window still spells out the web-search site keys ("IMDB", "BEYAZPERDE" and so on) as bare string literals in its popup menu and click handlers. The search module compares keys exactly, letter case included, so a typo or a renamed site quietly produces no search and no warning. The "is this a real program name" check after choosing a player is also written inline as a length comparison, separate from the rule the movie code uses. The window should name sites and judge names by the same definitions as the rest of the program, so they cannot drift apart.

Today TMainWin::CreatePopupMenu builds each menu item from a caption and a const char* site key written as a literal. The header's title and poster click handlers pass "IMDB" the same way. OpenWebSearch takes const char* and hands the key to title::OpenWebSearchUrl. The search table keeps its own copies of the same strings, and a key that does not match exactly gives an empty query. The window has no way to notice a mismatch. In dxSelectClick, the result of ChooseProgram is rejected with program.size() < 2, which is the "fewer than two characters is no name" rule that the movie code keeps privately.

The site keys are getting named string_view constants next to SiteKeys in the web-search header, and the movie name helpers are moving into movie/names.h. So the window should use title::kSiteImdb and the other constants, and it should call movie::IsName. A local enum or a window-only set of constants would just make a third copy of the keys. OpenWebSearch and the menu lambda's siteKey parameter become std::string_view, matching the constants' type. The lambda captures siteKey by value. That view points at an inline constexpr literal, so it stays valid for as long as the connection lives. I include movie/names.h here. The header gets an include of title/web_search.h, which it now needs for the click handlers.

Behaviour should not change. Every menu item and click still searches the same site. A chosen program of zero or one character is still refused, and one of two or more is still started. A test should check that each key constant is in SiteKeys and gives a non-empty URL. It should also check that IsName rejects names of length 0 and 1 and accepts names of length 2.